The DiagnosticWorker test that destroys the queue first waits for the queued run by spinning on pendingCount with no limit. If the run is never queued, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

In OnFinishRunsWhenTheQueueIsDestroyedFirst, the main thread calls std::this_thread::yield in a loop until queue->pendingCount() is nonzero. If a regression keeps the run from ever being queued behind the blocker, the loop never ends and the whole test binary hangs. It should produce a failing assertion instead. Other test files already carry their own copy of an eventually helper, with a 10-second limit and 1ms sleeps. That helper is moving into OrvaneTestSupport/Eventually.hpp, so I'll use the shared one instead of writing another local bounded loop.

I wrap the wait in ASSERT_TRUE rather than EXPECT_TRUE. If the run never gets queued, the test then returns right away and does not go on to release the blocker, reset the queue and check finished with a false premise. The helper sits in orvane::testing. This file only uses using namespace orvane, so the call needs the full qualification. The assertion should pin down that a queued run exists before the queue is destroyed.